The place archive trusts its data files too much. A damaged index file can hold positions that are zero, negative, past the end of the place file, out of order, or pointing to a place whose name does not begin with the group's key. The search then lands on the wrong places or reads outside the file. Texts with control characters in place, change or province records are passed on as if they were names. A damaged province file can also break opening the place archive, even though that file is optional. Bad data should be refused clearly as a file error and never turned into wrong answers.

Right now ApriLocalita reads the whole index into elencoChiavi_, elencoPosizioni_ and primiCaratteri_ with no checks at all. CercaLocalita then trusts those positions and reads place records by number, comparing names taken straight from the bytes. The old test confirms it. An all-0xFF index is accepted with position -1, a five-character search returns -1 as its start, and only a longer one fails once it actually reads record -1. LeggiLocalita and LeggiVariazione decode whatever bytes they find. The province file loop adds every record and lets any ErroreFile escape, so a broken optional file takes the place search down with it.

I'll split opening into CaricaProvince, CaricaIndice and the existing CaricaPeriodi. For the provinces, any ErroreFile while loading, plus a new check that Sigla and Nome are readable text, clears both lists and returns. A province file that cannot be used then behaves exactly like a missing one, which is what the comment already promises.

For the index, each record has to meet four rules. The key must be readable text. The position must lie within 1..numLocalita_. It must come strictly after the previous position. And the place at that position must begin with the key. The last rule needs a "begins with" that accepts an empty key, unlike IniziaCon, which refuses an empty prefix. An empty key is legal, since primiCaratteri_ already stores '\0' for it. So I'll add a separate helper, Comincia. I'll also pull the name-from-bytes logic out of CercaLocalita into NomeNelRecord, so the check and the search read names the same way. Because this check reads the place file, numLocalita_ has to be set before the index is loaded, and the order in ApriLocalita reflects that.

I considered filtering out bad groups or clamping positions instead. I reject that, because a partly trusted index still sends searches to the wrong places. The index is refused whole. Everything builds into local vectors and is moved into the members only at the end, so a throw leaves elencoChiavi_ empty and CercaLocalita finds nothing. numLocalita_ is already set, so the place count still reports the file's size. The checks move the place file's read position, so I'll call loc_->Riavvolgi() afterwards to leave the file as freshly opened. Whatever behaviour depended on that position stays unchanged.

LeggiLocalita and LeggiVariazione will decode as before and then reject any record whose text fields fail TestoLeggibile. The error names the record number through RecordCorrotto, with the shared message kCaratteriNonAmmessi. Error texts stay in Italian like the rest. Other readers need the same protection. The code archive gets a VerificaCodici, and BancaDati verifies its bulk-read places once, since it uses them as views rather than going through LeggiLocalita.

The old test that expected garbage to be read quietly has to go. In its place, one test writes a table of impossible indexes over kLuoghi: position 0, a negative position, one past the file, a repeated position, backwards order, a key the first place does not have, and a key with an embedded NUL. Each must throw ErroreFile naming nurvex.lox. After each, ElencoChiavi must be empty, a search for ROMA must give an empty result, and NumLocalita must still be 4. A second test plants a tab in one name, a 255 length byte in another record, and a control character in a change record. The clean record 1 must still read, and the corrupted ones must throw.